When the host loads state itself, the marks the notifier keeps (dirty pending, values pending) are updated only after the load has applied. If loads arrive on two threads, or the editor marks something just after a load applies, those marks can end up reflecting the wrong load or wiping out a fresh edit. Marks should follow the loads in the order they apply, so the last load in force also leaves its own marks. Announcements must still reach the host only on the UI thread, with no lock of ours held. Separately, `initialize` should not let a failure while recording the UI thread escape to the host.

In `load_from_host`, the state is applied inside `runner_.core().host_load`, under `restored_mutex_`, so two loads apply one after the other. The notifier is only told afterwards, through `host_loaded(on_ui_thread(), !for_controller)`, outside that ordering. That call clears `dirty_pending_`, sets `values_pending_`, and, for a component load, announces right away on the UI thread. So load A can apply first while its `host_loaded` runs after load B's, leaving A's marks in force even though B's state is the one applied. An editor mark that arrives between the load applying and `host_loaded` is also cleared, even though it came after the load.

I want the marks set in the same critical section as the state. The notifier gets a `host_load_applied(announce_values, on_ui_thread)` that only stores the two flags, and it is called inside the `host_load` lambda. The announcement itself cannot happen there, because calling into the host while holding `restored_mutex_` breaks our rule. A host may answer `restartComponent` with another load, or take its own lock and call us under it. So announcing becomes a separate `announce_loaded()`, called after `host_load` returns, only when `announce_now` is true. I compute `announce_now` once, before the load, as a component load (not `for_controller`) on the UI thread. The flag stored inside the lambda and the later announce then agree. Off the UI thread, `values_pending_` is left for the next turn. Controller loads still announce nothing.

For `initialize`, `ui_thread_.initialized_here()` runs unguarded. I route it through `host_entry` with `kAnyThread` and return `kInternalError` if that fails, probably so a failure there is handled like one in any other host entry. The notifier tests move to the new pair of calls. They should pin down that `host_load_applied` alone never announces, that `announce_loaded` announces exactly once, and that the marks covered by a load are not delivered again afterwards.